The QM10 wire protocol values are defined separately in several places: the programmer, the simulator, and the parallel port each declare their own opcodes, line bits and setup-answer bytes. Copies can drift apart silently and the simulator stops matching the real programmer. The protocol values should be defined once and shared by all of them.

Right now Qm10Programmer declares kPageSize = 32, kLockedStatus = 0x0C and kSetupAnswer = 0x47 in its class. Its source file keeps its own anonymous-namespace copies of the SPI opcodes, the chip-state data/control pairs and the setup bytes. SimulatedQm10 repeats kPageSize and kSetupAnswer, and its source file redeclares the frame, data and clock bits plus the opcodes. ParallelPort carries the line bits as class constants. None of this is tied together, so a simulator that passes tests proves nothing if its copy of a value differs from the programmer's. I'm moving all of these into one wire header in a `wire` namespace and including it everywhere. I'm not pointing the simulator at the programmer's class constants, because that would make the simulator depend on the thing it is meant to check.

While moving them I'm renaming two: the setup answer becomes kSetupCheck, and the lock status becomes kWholeArrayProtected. Every user has to switch over. That means ParallelPort::kFrameBit call sites become plain kFrameBit, and the simulator derives kStopControl from kStop.control. kMaxProgramSize and kEepromTimeoutMs stay in the class because they belong to the programmer, not the wire protocol. I also still need to check whether other code uses ParallelPort::kStatusDataBit or Qm10Programmer::kPageSize, since both go away. The existing programmer-against-simulator tests should be enough here: lock, page write/verify and the setup check must behave exactly as before.